The property-list module has grown into a grab bag. It parses bytes, reads files from disk with size bounds, and re-exports the catalogue's size and depth limits. Code that only wants a limit or a file read has to pull in the parser header to get it. Meanwhile every place that walks a libplist array or dictionary repeats the same iterator setup, the next-item loop and the matching free by hand. The snippet catalogue is one of those places. I want each concern reachable on its own, and array walks written once, with no change in what the catalogue loads or refuses.

Right now `SnippetCatalogue` reaches everything through the property-list header. It calls `readPropertyListFile` with `kMaxSystemLibraryBytes` when parsing the system library, and `readBoundedFile` with `kMaxUserSnippetFileBytes` when reading the user folder and when checking that an override target really holds the snippet. Both constants arrive unqualified through using-declarations in that header. The system library loop walks the root array by hand: `plist_array_new_iter`, `plist_array_next_item` until the item comes back null, then `std::free(it)`. That last call is the only reason `<cstdlib>` is included. The same pattern, plus a dictionary variant that also frees each key name, appears in the override-file code.

I am moving the bounded file reading into its own header, `boundedfile.h`, and leaving the parser header with just parsing and serialising. I am also dropping the re-exported limits, so each caller includes `limits.h` and writes `Limits::kMaxSystemLibraryBytes` and `Limits::kMaxUserSnippetFileBytes` explicitly. For iteration I am adding `forEachItem` and `forEachEntry` in `plistiteration.h`, so the iterator and key lifetimes are handled in one place. I considered keeping the using-declarations for convenience. I am not keeping them, because they are exactly what tied unrelated callers to the parser. A plain range adaptor for iteration would also work, but it would need an iterator type that owns the libplist iterator. A callback is smaller.

In this file the callback returns nothing, because the system library loop never stops early. The override-file walks do stop early: they return whether to continue. So the helper probably has to accept both shapes, and it still has to free the libplist iterator whichever way the walk ends. The body of the loop stays as it is. It still calls `SnippetRecord::fromSharedTree(root, item)` and appends only records that are not null. `records.reserve(plist_array_get_size(...))` still comes first, and the non-array case still logs and falls through. `<cstdlib>` is no longer needed here once the helper takes over the free. Any other caller of the moved functions or the unqualified constants, such as `XcodeInstallation`, needs the same include and qualification update, and the rest of the project still needs a look for stragglers.

Tests should pin down behaviour rather than structure. A system library array containing some invalid entries should yield exactly the valid records, in order. An empty array should yield none. A root that is not an array should yield no records. User snippet files over the size limit should still be skipped. An early-stopping walk should visit no items after the stop.